The input-synthesis helpers can only hold keys down and up one at a time, and cannot turn the mouse wheel. Tests need a single key press with a modifier such as Shift held that no pointer motion in between can break up, and a wheel turn by a signed amount. Arrow, Home/End and Page keys should also arrive the way a real keyboard sends them.

Right now KeyInput fills in the virtual key, the scan code from MapVirtualKeyA, and only the flags the caller passes. For the cursor block, VK_PRIOR through VK_DOWN, the scan code on its own is shared with the numeric keypad. So without KEYEVENTF_EXTENDEDKEY the receiver probably reads these as keypad keys, and NumLock or a held Shift may then change what they mean. A real keyboard marks the separate cursor keys as extended, so KeyInput should OR that flag in for that range. The range check has to be inclusive at both ends. Keys outside it keep exactly the flags they are given.

A modified press made from separate KeyDown and KeyUp calls can be split up by other input, for example a pointer move between them. So the new press helper puts the hold-key down, the key down, the key up and the hold-key up into one SendInput batch. When holdKey is 0 it sends only the middle two events, so no key event is sent for virtual key 0. The wheel helper reuses MouseInput with MOUSEEVENTF_WHEEL and puts the signed distance into mouseData through a DWORD cast, so negative turns survive. The header needs both declarations, with holdKey defaulting to 0. A test should check that Shift+Left arrives as one extended key with Shift down, and that the wheel moves in both directions.